The start-up screenshot tool writes whatever it grabs and reports success as long as the PNG file saves. A blank window, a window that never reached its size, or a splash that drew nothing all end up in the documentation folder looking like a normal run. I want each start-up picture (the cover in every draw mode, the splash, the about box and the cover after locking) checked for a sensible size and real content before it counts. A bad picture should make the run fail, so that CTest catches a broken start-up window instead of quietly keeping a useless image.

Today `Save` settles the event loop and grabs the form's window widget. When the window is shaped it paints the grab through the mask. It then saves the PNG and returns only whether that save worked. `Windows` collects those results over the four cover draw modes, the splash and the about box. `Lock` uses the same `Save` after `ActionLock`. Nothing looks at the pixels, so an empty or undersized grab under a virtual display is written and counted as a pass. That is the gap: success means "a file exists", not "the window was drawn".

The other screenshot tests are moving to a shared support header that offers a picture check: a minimum width and height, colours that must appear, and whether some dark text must be present. The controls, dialogs, resizer and editor tests share it. I use the same `qytest::CheckPicture` here rather than inventing a local heuristic, so every screenshot in the project is judged by one rule. That rule has its own unit test, which covers the blank, too-small, missing-colour and no-text cases. `Save` takes the check as a parameter, so each caller states what its window must look like. I run the check on the final image after any shaping, because the shaped image is what gets written.

I still write the file even when the check fails and print a "BAD PICTURE" line with the reason. Keeping the image lets someone see what went wrong, and the run fails anyway because `Save` now returns `ok && wrong.empty()`. For the choice of checks: the cover gets 640 by 480 and no required colours, since its own bitmap only shows in some draw modes. The about box gets 200 by 150 with the default text expectation. The splash gets 200 by 100 with the text requirement turned off and the fourth field set to 6, probably because it is mostly picture. The lock case reuses the cover's 640 by 480. I am not sure what the fourth field means beyond matching the unit test's cases, and it needs a look in the header.

The header comment should say that the pictures are checked and that CTest runs both modes as startup_screenshots. The CMake registration lives elsewhere and I still need to confirm it exists. The `Windows` and `Lock` paths themselves are covered by running this tool under CTest on a display.